When a picture or animation is rendered at a scale above 1, the white frame around each frame stays a fixed 20 pixels, so it looks thinner the more the picture is enlarged. The frame should grow with the scale so framed exports look the same at any size.

Today the animation output takes a plain bool saying whether to frame. It calls the one-argument PictureExport::framed, which always pads by PictureExport::frameMargin, 20 pixels, and the too-large error message reports sizes based on that same constant. The output never learns the render scale, so it cannot widen the border. A bool for "framed" plus a scale would work, but only callers know the scale. Passing the margin width in pixels, with 0 for none, keeps the output unaware of scaling. The caller computes the width once through a shared helper: 20 at scale 1 or below, and 20 times the scale, truncated, above it. Framing, the size in the error message, and the even-size padding colour all follow from that one integer. The padding is white when the margin is above 0 and black otherwise.

The other callers need the same helper so that stills and animations agree. That means the command-line frame run, both when it creates the output and when it frames a single still, and the GUI animation export. A test should check that scale 1 and scales below it still give a 20-pixel border. It should check that scale 2 gives 40 and that a fractional scale truncates. It should check that margin 0 gives no frame and black padding. It should also check that the error message reports the width plus twice the actual margin.